The Trash count, the figure of how much a history's moved items still hold in the Trash, should list each Trash folder once and look only at the items whose entries that listing finds. Probing every item on its own can be slow with a large history. The figure must stay exactly what each item's own in-the-Trash check would give, whether its entry is still there, was emptied, lost its record, was replaced under the same name, was put back, or lives in a Trash that is gone. The benchmarks also need histories with a full, emptied or missing Trash, so start-up can be timed against each.

The per-item check, `ReceiptItem::in_trash(r.at)`, is the reference: it decides on its own whether an item's bytes still sit in the Trash. `TrashCount::count` is meant to reach the same total more cheaply by reading each folder once. Each case where the two could disagree needs pinning down. An item whose entry was unlinked, as after emptying, must drop out. So must one whose `.trashinfo` record was removed, and one whose name now holds a different file. For that last case I write the new file beside the entry and rename it over, so that it cannot reuse the freed inode number and pass an identity check by chance. A put-back item must not count even though its entry is untouched. An item that stayed, with no `trashed` path, must not count either.

Folders matter as well as entries. I add a second Trash in another temp directory whose `files` folder exists but holds nothing, plus a path under a Trash that was never made. Listing has to handle both without failing and without counting. I copy the first "present" item into those places, so the same original and size appear there, which tests that matching goes by the folder actually listed.

Giving each of the six moved items a distinct power-of-two size means any wrong inclusion changes the sum in a way I can trace. The expected total is 1 + 32, for "present" and "also present". The test first asserts that the per-item sum equals 33, then that `TrashCount` with `telling_kind` gives that same sum. To time start-up against real histories, `history_file_bench --write` gains an optional state: emptied (the default), full or missing. In the full state it writes each entry and its record and stores the entry's identity in the receipt, as a move does. `first_frame_bench` takes a history file to copy into its data folder before the clock starts.